Pressing Ctrl+P writes the commissioning report under a name that can be known ahead of time. If something already sits at that name, such as a symbolic link, even one whose target does not yet exist, the report can end up written wherever that entry points. The report should only ever go into a file it creates itself, under the next free numbered name, and the note shown should name that file.

The report name comes from `ReportFileName` and the clock's local days, so anyone can predict it. The current write probably opens that path the ordinary way, and an ordinary open follows a symbolic link and creates or truncates its target. A link planted at the name therefore sends the PDF somewhere else. Checking for the name first and then opening leaves a gap between the check and the open. `ResolveSymbolicLinks` exists for the opposite case, where a write replaces a file and the link survives, so it does not fit here. I want an exclusive create, with O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows, that refuses any existing entry, dangling links included. It has to tell "name taken" apart from a real failure.

On a taken name the report moves to the next numbered name, and a real failure goes through the existing error path. The write is flushed, and a failed write removes the new file again, so no half-written report is left behind. The tooltip has to show the path actually written, not the planned one. The test runs only off Windows, where making a symlink is easy. It plants a dangling link at the name and presses Ctrl+P. It then checks three things: the link's target never appears, the `-2.pdf` file starts with `%PDF-`, and the tooltip ends with that file's name.